The instrument panel window is fixed to its natural size and centred on the primary screen. On a screen smaller than the panel, parts of it end up off-screen and cannot be reached. The panel should keep its own size where it fits, and scroll where it does not.

Today FixAndCentre calls adjustSize, pins the window with setFixedSize(sizeHint()), and moves it to the centre of the primary screen's available geometry. Nothing checks whether that size fits the screen. On a small or low-resolution display the fixed window runs past the edges, and because it is fixed the user cannot shrink it to bring the controls back.

I plan to put the central widget inside a scroll area and record the panel's own size, menu included, once in a new member, m_wanted. That size becomes the maximum, and a fitting step then clamps the window to the available area and centres it. Setting a maximum instead of a fixed size lets the window shrink while never growing past the panel. Recording the size once matters because FixAndCentre may run again after BuildDisplay. Measuring a second time would read the already-scrolled, clamped window rather than the panel. Those wrapping and fitting helpers live in a new shared header, and the member goes in the class declaration.

A test should check two cases. On a large screen the window keeps its natural size and is centred. On a screen smaller than the panel, the window stays inside the available area and the whole panel can be reached by scrolling.